Several source files, including this test file with the local-deny decision tests, do not match the project's formatter style. Many lines run past the column limit the formatter now enforces, and some include blocks are grouped and ordered differently from what the formatter produces. A format check therefore flags these files, and every unrelated edit picks up layout noise. The files should be brought into line with the formatter's output so that check passes. No behaviour may change: every test must assert exactly what it asserts today, byte for byte.

In this test file, the two local-deny decision tests, MembersInByteOrder and OptionalMembers, compare the output of recordOnlyRequestBody against an expected JSON body. Each expected body is built by concatenating raw string literals with the result of hookVersion(). Those concatenations sit as continuation lines aligned under the opening of EXPECT_EQ, and several of them run past the column limit the formatter now applies. The cause is only that these lines were written to a wider limit. Nothing is wrong with what the tests check.

The least risky fix is to run the formatter and accept its layout rather than wrap lines by hand. For a long EXPECT_EQ it puts the line break right after the opening parenthesis and indents both arguments on their own lines. It also moves the first raw-string literal of OptionalMembers onto its own line inside std::string(...). I will not split or merge any of the raw literals to make the lines shorter. Each fragment, and the place where hookVersion() is spliced in, has to stay exactly as it is, because the order of the JSON members is what MembersInByteOrder is testing. A hand edit that moves a comma or a quote between fragments would quietly change the expected bytes.

The same pass touches other files. In the gateway answer-case table, each initializer field goes onto its own line. In the benchmark, the httplib.h include moves into the sorted block with the system headers, and printf format strings and long calls are wrapped. In the post-input decoder, an error string and a braced initializer list are rewrapped. Two raw literals in the benchmark stub have no legal break point, so they stay long. That is acceptable, since the formatter leaves string literals unbroken.

To check the result, I will confirm it compiles and that the test suites pass with no change to any expected value. That confirms the reformatting is purely about layout. Running the formatter in check mode afterward should show no remaining differences in the touched files. It is probably worth running it over the rest of the tree to find other files still out of style.